When a path is filled or stroked with a gradient, the "paints nothing" rule for bounding-box gradients is applied to the wrong box. For a shape whose bounding box has no width or height, such as a straight horizontal or vertical line, an objectBoundingBox gradient is meant to paint nothing. Today that check looks at a box already reshaped for the path, so the outcome can differ from what the element's own box says. Gradients in userSpaceOnUse units also receive that shape-derived box even though they do not depend on the object. Decide against the element's own bounding box, and give user-space gradients the plain user box.

Today both the stroke and the fill paths in newCALayerForPathBasedSVGElement call gradientBox(path, userBox, absolute) before they call getGradientLayerWithId, and they pass that result in as userBox. Inside, the function tests userBox->isEmpty() together with gradientUnits() != 1 and returns nullptr when both hold. So the emptiness rule for bounding-box gradients is judged on the derived box, not on the element's box. I do not want to assume what gradientBox yields for a degenerate line. If it can give a non-empty box where the element's box has zero width or height, a line would paint a gradient that should vanish. On top of that, the derived box is computed and set on the layer through setUserBoundingBox even when the gradient is in user space (units == 1), where the object's geometry should not matter.

My fix is to pass the raw userBox and the path itself into getGradientLayerWithId, as a new const gfx::Path* parameter. Only after synthesizeProperties() has told me the units do I act. For a non-user-space gradient, an empty raw box returns nullptr. Otherwise, when a shape is supplied, the box is replaced by gradientBox(*shape, *userBox, transform). User-space gradients keep the raw box. I use a pointer, not a reference, so callers with no path can pass nothing and keep the old behaviour. I could keep the computation in the callers, but the units are only known inside the function, so the decision belongs there. Other callers of getGradientLayerWithId probably need a look to confirm the default suits them.

A test should stroke and fill a zero-height line with an objectBoundingBox gradient and expect nothing painted. The same line with a userSpaceOnUse gradient should still paint. A normal shape with a bounding-box gradient should come out unchanged.